The card generator builds every recording name, stub name and log file name from a UTC time by handing the same strftime pattern to its time-stamp helper at each call site. The NMEA time in the injected $GPGGA sentences passes its own separate pattern. Nothing ties these together, so a typo or a later edit at one site could quietly make the generated card disagree with the YYYYMMDD_hhmmss names the camera writes. I want the stamp format defined in one place, with the GPGGA time visibly derived from it. The generated files and their names must stay exactly as they are now.

Right now `Stamp` takes a `std::time_t` and a format string, converts the time with `gmtime_r`, and formats it into a 32-byte buffer with `strftime`. Four call sites pass "%Y%m%d_%H%M%S": the `.gps` log file names in `WriteLogs`, the recording names in `WriteRecordings`, and both stubs. The odd one out is the `$GPGGA` sentence inserted when `i % 20 == 10`, which asks for "%H%M%S" alone.

The format parameter does not buy any real flexibility. It only lets each caller restate the one name format the camera uses, and that format is the contract the file names must match. I plan to drop the parameter, hard-code "%Y%m%d_%H%M%S" inside `Stamp`, and add a short comment saying what it returns. The obvious alternative is a named constant passed at each call, but that keeps the repetition and still leaves the GPGGA pattern as a second, separate format. A fixed-format helper is simpler, and every remaining caller reads the same.

For the GPGGA time I take the tail of the full stamp. In YYYYMMDD_hhmmss the date occupies positions 0–7 and the underscore is at 8, so `substr(9)` yields hhmmss, the same six digits "%H%M%S" produced. This relies on the year printing as exactly four digits. The card's times are ordinary modern dates, so that holds. A year outside that range would shift the split, but such a year would already give a malformed file name.

The rest stays the same. The recording name still stamps `info.start + local`, the stubs still stamp `late` and `late + 1`, and the log names still stamp the UTC of the first fix in each slice. Only the way the string is produced changes, so every generated path should be byte-for-byte identical to today's. I still need to check the rest of the project for any other caller of `Stamp` that passes a format other than the full stamp, because the two-argument form will no longer compile.

A test should pin down that a generated card keeps its names. Recordings should look like drf_YYYYMMDD_hhmmss.mp4 under their cause folders, and log files should look like YYYYMMDD_hhmmss.gps. It should also check that each injected $GPGGA sentence carries a six-digit time field equal to the hhmmss of its fix. A direct check of `Stamp` on a known instant would also catch an off-by-one in the substring offset.